An hour label on the time axis that has to shift to stay inside the picture should give way to its neighbour. Today only the time axis handles this, with its own width check. The rule should hold for every optional text that would leave the picture, so all graphs behave the same at the edge.

Right now the label lambda in TGraph::DrawTimeAxis measures the text with maat.Breedte and works out its midpoint. If the text would stick out past 0 or W, it sets Rang to rang + 1. That moves the edge label after the others in its row, so it is the one that gives way. The trouble is that the rule is a special case in one graph. It also repeats a width check that PlaatsTeksten already does through binnen on the wanted box. I would rather put the rule in PlaatsTeksten itself. Within equal rank, an optional text whose wanted Vak is not inside the picture sorts after the rest. Fixed texts stay first.

Once the ordering handles this, the axis label can take its rank unchanged, and the width measurement in the lambda is no longer needed. binnen has to be declared before the sort comparator so the comparator can use it. The header comment needs the new rule added. The existing test AnEdgeHourLabelGivesWayToItsNeighbour should still pass: each hour label stays centred on its tick within 0.5, and the edge label is the one that yields.